The startup code for the shell calls POSIX functions directly: stat to compare folders, chdir to change the working folder, readlink on /proc/self/exe to find the program, and getcwd for the current folder. It also looks for the ini file's folder by splitting only on '/'. Because of this the shell cannot build or run on Windows. Startup should behave the same on every platform. It should go through the project's system layer the way the table code now does, and it should find Zentaro.ini next to the executable whether the path uses forward slashes or backslashes.

Today the startup code relies on Linux and POSIX calls. MismaCarpeta compares two paths by stat'ing both and checking st_dev and st_ino, and falls back to plain string equality. FijarCarpetaLista calls chdir and turns errno into an I/O code through CodigoWindows. RutaEjecutable reads /proc/self/exe into a PATH_MAX buffer. CarpetaTrabajo calls getcwd. RutaIni splits the executable path on '/' only. None of this compiles on Windows, and the /proc lookup only works on Linux.

The table code is already moving onto the system layer in sistema/sistema.h. It uses SO(), whose calls such as Canonica return CodigoES values, and IdentidadArchivo, which carries volumen and indice. The POSIX implementation fills those two fields from st_dev and st_ino, so MismaCarpeta can compare them and keep the same meaning. It still falls back to string comparison when either lookup fails. For the folder change I use SO().CambiarCarpeta, which returns a CodigoES directly. That removes the errno-to-code step here, since CodigoDeErrno in the POSIX layer now does the mapping. The error message still comes from MensajeErrorES. RutaEjecutable and CarpetaTrabajo become thin wrappers over SO().RutaPrograma and SO().CarpetaActual. I could have wrapped each call in #ifdef blocks in this file, but that would copy platform logic that the layer already owns.

For RutaIni, Windows paths may mix '\\' and '/', so I split on both characters when kEsWindows is true. On POSIX a backslash is a legal filename character, so splitting there stays '/' only. The result still goes through RutaNativa. If the path has no separator, the ini name is used with an empty folder, as before. I still need to confirm that RutaPrograma returns an empty string on failure, since callers probably expect that, and that kEsWindows is visible from this file. With the POSIX headers gone, nothing here should still need errno or PATH_MAX.

Tests should cover several cases. RutaIni should give the expected folder for a path with '/' and with no separator, and on Windows for one with '\\'. MismaCarpeta should treat a folder and a symlink to it as equal, and two nonexistent paths should fall back to string equality. FijarCarpetaLista on a missing folder should throw with the mapped message and leave carpetaGC unchanged.